The Modify palette's "Velocity calculate" and "Effects calculate" buttons change the selected notes, but neither change can be undone. Each press should be a single undo step that redo can repeat, like every other edit. A velocity press that changes nothing should add no step.

Today TFModify::RunCommand passes the selected measure elements, collected by its own SelectedItems helper, straight to CalcEffects and CalcVelocity. Nothing is recorded for undo, so these two edits fall outside the undo history. I want both to work like the other selection edits in this header, so I am declaring CalcSelectedVelocities and CalcSelectedEffects here. Each builds a TQSSelectionCommand, gathers the work, and runs the layout routine. The palette then calls these, and its SelectedItems helper can go. CalcVelocity gets an optional beforeChange callback so that only notes whose velocity really changes are saved. That keeps a press that changes nothing from adding a step. For effects, a grace group can cut into the measure before or delay the measure after, so for each selected note I save the previous, current and next measures.

Tests should press each button and check three things: the saved score differs, exactly one undo step is added, and undo and redo restore the before and after states. For velocity, a second press should add no step. For effects, a trill on the selected note gives something real to calculate.